The lesson file reader turns each number it reads (metres, current, pair distance, uniform percent) back into text so the dialogs' own readers can check it. It does this with a helper that only this file knows about. The page's address now has to write and read the same numbers, and it should produce exactly the same texts, so that a link written after a run reopens to the same run. The shortest-text conversion should be shared by both places, so that the file and the address never disagree on how a number is written.

The lesson file reader has a private helper in its anonymous namespace called ShortestText. It calls std::to_chars with no format on a 64-byte buffer and returns an empty string if the call fails. Metres, WindingOf, and the pair and uniform branches of LessonOfJson all pass their numbers through it, then into MetresFromText, AmperesFromText, PairDistanceFromText and UniformPercentFromText, refusing the value when the reading is empty. That means a file value is accepted only when its text, as the dialogs would read it, passes. The address code needs exactly this text for its numbers, and keeping a second copy invites the two to drift apart.

I will move the helper, unchanged, into the params decimal-text module next to DecimalFromText and name it ShortestDecimalText. Its header comment should say it is the text the lesson file and the page's address both write. The header also needs to include string. In this file I drop the local helper, include params/decimal_text.h, and change the four call sites. The behaviour stays the same: the same to_chars call, the same buffer, and an empty string on error, which the Text readers then refuse.

One catch is the Emscripten build. Its to_chars shim seems to provide only the overloads that take a format or a precision. So I am adding the formatless overload there. It finds the fewest scientific digits that strtod reads back, and then picks fixed notation when that is no longer. This is what the standard specifies, and it gives texts like 0.02524 and 1e-07. Infinity and NaN have no 'e', so they skip the fixed rewrite. A test should pin the round trip: a lesson's address read back gives no wrong value, is named, rewrites to the same address, and produces the same CSV tables and measured values. The existing file round-trip test should keep passing unchanged.